Desktop notifications pass the file name in their text line straight to the session's notification service. Services that read markup in the body then treat a name like "<b>a</b>" or one containing "&" or "<a href=…>" as formatting, links or images. The notice shows something other than the real file name, or the service rejects the text. The line should always appear exactly as written, whether or not the service reads markup. The title should stay plain text as it is now, and sending a notice must still never block the main thread.

Today the notification code gets the session bus asynchronously. It then makes one Notify call with the title, the body, a "desktop-entry" hint of "quorbital" and the default expiry, and it does not wait for the answer. The body goes out as the UTF-8 of whatever wide string the caller passed. The freedesktop notification protocol lets a service treat the body as markup when it announces "body-markup" in its capabilities. So a download-failed notice for a file named "<b>a</b> & <a href=…>.pdf" may show as bold text, a link or a broken string. The title (summary) is never markup, so it needs no change.

I want to escape the body only for services that read markup. A service without "body-markup" shows entities literally, so escaping for it would turn "&" into "&amp;" on screen. That means asking first: an asynchronous GetCapabilities call on the same bus, and then Notify from its callback. Always escaping is simpler but wrong for plain-text services. Never escaping leaves the bug in place. Blocking on the capabilities reply would break the promise that nothing here blocks. The chain therefore carries the title, the body and the bus in a small heap object that the capabilities callback takes ownership of and frees.

When GetCapabilities fails or times out, I treat the service as one that reads markup and escape the body. Showing "&amp;" on a plain service is a smaller harm than letting a name be read as markup, and I log the failure. The escaping covers "&", "<" and ">" only. Quotes don't need it outside attributes, and the test expects the quotes in `href="x"` to stay as written. Escaping "&" before the other two avoids double escaping, and I'll make it a public helper, EscapeNotificationMarkup, so it can be tested directly. Parsing the reply means walking the "(as)" array and looking for an exact "body-markup" match. "body-hyperlinks" and "body-images" imply markup in practice, but only "body-markup" is the flag that matters.

The header comment should say that both texts are plain text and that the line is escaped for markup services. The top-of-file comment in the implementation should describe the two calls. The Notify parameters carry over into the new callback, and service, path and interface names become constants now that they are used twice.

The test's fake service needs a GetCapabilities method in its introspection XML, answering from a capabilities list it can change mid-test. It starts with just "body". OnCall must dispatch on the method name, because every call now arrives there and Notify must still record notices. The existing checks stay: the app name, the title, the text, the desktop entry and the CJK strings.

The test should send the same markup-looking name twice. The first time, the service announces only "body", and the body must arrive unchanged. Then the test switches to "body", "body-markup", "body-hyperlinks" and "body-images", sends again, and the body must arrive with "&", "<" and ">" turned into entities while the quotes stay. In the second case a title of "<i>t</i>" must arrive as written, which shows the title is never escaped. I pump until each notice arrives before changing the capabilities, so the second request cannot race the switch.